Copies of one client currently share a single connection pool through the transport's curl share handle, so one transfer can pick up a connection that another transfer opened. Each transfer should keep its own connections. Name lookups and TLS sessions should still be shared, because that sharing is what makes copies of a client cheap.

The `CurlShare` constructor sets `CURLSHOPT_USERDATA` to itself and turns on sharing for three kinds of data: `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_CONNECT`. The class comment says connections, TLS sessions and name lookups are shared across the transfers of one transport. The connection cache is the part I want to stop sharing. With it shared, a live connection can move from a transfer on one copy of the client to a transfer on another. That makes it hard to reason about what state a reused connection carries, especially while requests are also being tightened elsewhere, for example the header checks in `doInternal`.

I could keep the connection share and audit the lock callbacks instead. Dropping the one `curl_share_setopt` call is narrower, though, and it leaves DNS and TLS session sharing exactly as they are. Handshakes can still resume from a shared session, so new connections stay fairly cheap. Whether a single easy handle still reuses its own connections probably depends on how handles are pooled, and that still needs a look. The class comment has to stop mentioning connections. Tests should confirm that requests through copies of a client still succeed.